qs-sim serves only one client at a time. When a second client connects, the first one is cut off. That makes it useless for trying several consumers against one capture. I want it to serve several clients at once on a single frame clock. Each client should keep its own requested types and its own stream mode. A push client should receive every frame with none skipped. There should be a limit on concurrent clients, set with --max-clients, and a client over that limit should be refused with a logged line. A client that stops reading should not hold up the others. With --frames N, the run should hand out frames 0 to N-1 counted from the first client, and it should end once every client has had the last frame.

Today a single ServeLoop thread takes the one connection in Pending_ and serves it as Current_. Take() enforces "newest client wins": it drops a pending connection and cuts the current one, marking it Replaced. Frame numbers come from one global LastFrame_, so they keep rising across connections. The frame budget is FramesSent_ counted over every connection; once it is spent, Finished_ is set and new connections are closed. When ClockStartsOnConnect is set, the clock starts when ServeLoop first picks up a connection. None of this fits several clients: serving is serial, the frame position is shared, and a later client steals the stream from an earlier one.

The obvious move is to keep one loop and multiplex the connections in it, but Send blocks. One client that stops reading would freeze every other client. So I give each accepted connection its own Sender thread running Serve(). A WatchLoop thread replaces ServeLoop. It wakes every WatchInterval, joins senders that have set Ended, cuts push clients that are stuck, and calls UpdateFinished(). A stuck client is one whose time spent inside sends since it last caught up with the clock, tracked as Waited plus any send in progress, exceeds StallLimit. Connections_ is a vector of unique_ptr, so the reference handed to each thread stays valid until the watcher removes the entry after Ended. Stop() cuts every connection and stops the acceptor, so nothing new is added. Then it joins the watcher, swaps the list out, and joins the remaining senders.

The frame position becomes per connection, held in LastSent. In paced mode a request still gets the newest due frame, but always a newer one than last time. A push client instead starts from PushFrom, which Request() captures from DueNow() when it switches pushing on. That gives it consecutive frames however late its thread wakes. In unpaced mode a shared NextUnpaced_ counter hands out each number once. The clock stays one for all clients. When it waits for a client, it now starts at the first request rather than the first connection, so the first frame served is frame 0. A limited run (Frames != 0) always waits for a client, because serving frames into an empty room would waste the budget.

The budget changes meaning from "N frames sent" to "frames 0 to N-1 of the clock", using LastServable() as the lesser of the source's last frame and N-1. A connection ends Exhausted when its LastSent reaches that frame. A request-mode client also ends once nothing newer can come. The run is Finished only when no connection is open, the clock has started, and the last frame is due (paced) or handed out (unpaced). A source failure is the other way to finish. Take() refuses a new client with a reason when the run is over, has failed, or has reached MaxClients, and counts it in Refused_. Start() rejects a MaxClients below 1. A source failure on one connection now cuts all the others, because nothing unrecorded may go out.

The disconnect line gains a stall reason that includes how many frames behind the client was, and a "frame limit reached" reason distinct from "no more frames". Because FramesSent_ now sums over clients, qs-sim's stop line needs FramesServed() instead, which is HighestSent_ plus one. The usage text needs rewording, the --max-clients option needs parsing, and FramesSent_ is still counted only after the send succeeds.

Tests should pin down several things. Two or three clients with different types and modes run concurrently, and one more than the limit is refused with no frames. A push client's numbers are consecutive, and the frame numbers the two clients have in common show they run on one clock. A held-back sender is cut as stalled while the others carry on. A qs-record run against a 30-frame simulator gets exactly frames 0 to 29 pushed, with none missing.